A long-lived program that parses the same large XML file again and again pays the full cost of fresh memory on every parse. Each new document asks malloc for large blocks, and their pages fault in again even though the previous document of the same size has just been freed. We want a freed document's large blocks reused by the next parse on the same thread. The memory held this way must stay bounded and must follow what recent parses needed. Callers need a way to give that memory back on demand, the public `XMLNode::releaseKeptMemory()`.

Today the arena hands out memory from blocks it gets from malloc, and `bloqueAparte(n)` gives exactly n bytes for the text that a parse keeps and points into. When the document goes, every block goes back to malloc. For large blocks that means the next parse of a file of similar size touches brand-new pages. I want large blocks, from `kXMLGuardaDesde` (64 KiB) up, kept in a thread-local store. The next parse on that thread then takes a block of at least the size it needs and at most twice that. Small blocks stay with malloc, which already reuses them well.

The store needs a bound, or one huge parse would pin memory forever. I'll track the block bytes each parse needed, over the last `kXMLLecturasRecordadas` parses, through `XMLAnotaLectura`. The bound is the largest of those, capped by `kXMLTopeGuardado`; each need I get from a new `ocupado()` on the arena that sums its blocks. A thread that never parsed has a bound of zero, so a document freed on a foreign thread is simply freed. When the store is over its bound it trims the smallest block that fixes the excess, so the large block a repeat parse wants survives. `bloqueAparte` gains a `holgura` argument. The file reader passes a sixteenth extra for large files, so a slightly grown file still fits the kept block.

Edge cases: thread exit must free everything, and nothing may be kept after that. Under ASan, kept blocks are poisoned so that stray pointers are still caught. The memory benchmark must release kept memory first, or the tree gets built in recycled blocks and is not counted. Tests should pin the bound, the reuse after a reparse, and `XMLMemoriaGuardada` dropping to zero after `releaseKeptMemory`.